The limit on fitted reflections is written as a literal 1000 in several places: the refinement routines' work arrays, their N range checks, and the fit table types. LSVEC repeats it on its own. The limit should have one definition, so that the arrays and the checks cannot drift apart.

LSVEC keeps its static work arrays H, VECT and HH sized at 3 by 1000. It rejects ISYS outside 1..6 or N = FITVALS.NFIT outside 3..1000 with IERR = 2. The capacity of the fit table lives with FITVALS, so I mean to take MAXFIT from that header. The header that declares LSQ and the fit types is starting to include FITVALS.h, and LSQ, LSQ_ZERO and the FitAngles/FitIndices types are moving to MAXFIT at the same time. LSVEC has to follow, or it would keep its own 1000 and go out of step as soon as the table is resized.

I am not changing behaviour here: the arrays and the bound check both take MAXFIT. I should confirm that this file sees MAXFIT through its includes, and that MAXFIT is still 1000 for now. A test should show that LSVEC accepts N = MAXFIT and returns IERR 2 for MAXFIT + 1 and for N below 3.